The open benchmark splits time around the "first tile" render, and that split is fragile. It depends on a one-shot renderMeasured hook in MainWindow, and the tile may be rendered inside the open or in a later frame. Replace it with a simpler, reliable measure: the time from the open's return to the first painted frame. The test should expect that key.

Today runOpenBench prints before_first_tile_ms, first_tile_render_ms, after_first_tile_ms and open_returned_ms. These come from OpenSteps::firstTileAtNs and firstTileMs, which a SingleShotConnection on PdfCanvas::renderMeasured fills in loadDocument. When the tile is rendered during a page transition inside the open, the timestamp falls before openedNs. When it is rendered after, the code falls back to paintedNs. The arithmetic subtracts the tile duration, measured in whole milliseconds and scaled to nanoseconds, from an absolute timestamp, so the numbers are hard to trust. It also makes MainWindow depend on startup.h only for steadyClockNs. The first expose paints the whole window, page included, so paintedNs - openedNs already captures what matters.

I'll drop the two tile fields, the connection and the include. I'll print open_rest_ms (the open minus canvas and load) and first_frame_ms. In this test, first_tile_render_ms in the list of keys that must be non-negative numbers becomes first_frame_ms. The check that the pieces sum to main_to_first_paint_ms probably needs a look too.